When two or more lines on the history chart have the same value at a save, or nearly the same, they are drawn on top of each other and only one shows. The race weight is drawn last, over the rest, so an attribute that matches it at a point vanishes there, and so do two attributes that are equal to each other. I want every line to stay visible: where lines meet, they should sit a small, fixed distance apart around where they meet. Equal lines should stack in the book's order from the top (age, muscle, fat, power, spirit, race weight), and nothing may leave the plot.

Today historyChart turns each saved line into six points, one per chart line, by clamping x into the plot and mapping each value onto its scale. Equal values get the same y, and nearly equal ones land within a pixel or so of each other. The widget draws lines 5 down to 0, so the race weight goes over the others, and whatever shares its place is hidden. The cause is only in where the points land, so I fix it in the chart's geometry and not in the painting.

After each new set of six points I spread them at that index. I sort the six by y with a stable sort, starting from the book's order (indices 1, 2, 3, 4, 5, 0, since line 0 is the race weight and line 1 is age), so equal values keep that order. Then I walk down the sorted lines, building groups. A group is placed gap apart around the mean of its members' own positions and pushed inside the range from top to bottom. If a group ends up closer than one gap to the group above it, the two merge and the check runs again. I prefer this to shifting each line by a fixed offset, which would move lines that never touch. I also prefer it to a greedy push downward, which drifts away from the true values and can run off the bottom. Centring on the mean keeps each group as close as it can be to where its lines really are.

The gap becomes a new parameter, lineGap, which defaults to 0 and means no spreading, so existing callers and tests keep their exact points. The widget moves its thin-line width into a thinLine() helper and asks for a chart() with a gap of twice that width, so the spacing matches the drawn pen. The fuzz target passes 2 and still checks that every point stays inside the plot.

At the edges, zero values all sit on the bottom, so the clamp moves the whole stack up from there. For a test, a single empty HistoryLine with gap 2 in a plot 99 high should put age at 89, muscle at 91, spirit at 97 and race weight at 99. The book test changes too: muscle 199 next to race weight 200 moves, and the drawn digest has to be taken again.